The precedence tests leave two parser behaviours unpinned. ":=" should be accepted only directly after a "$"-prefixed name, and bind more loosely than arithmetic on its right. Comments, both {…} and //-to-end-of-line, should be allowed anywhere inside a function call's argument list. Without tests, either behaviour could regress unnoticed.

The precedence tests check operators, calls and their arguments, but nothing covers assignment or comments. I want assignment pinned from both sides. Plain "x := 1" with x as a known name must still give "error: Syntax error", while "$x := 1" gives "1". In "1 + $x := 2 * 3" the right side must take the whole "2 * 3", so the result is 7. I use evalWith with a one-element TCalcItem vector so I can also check that v[0].number ends up as 6. That proves the value was stored and not just returned. I reuse one TArtFormula for all three calls, as evalWith allows.

For comments, the risky spots are inside argument lists. I cover a {…} comment right before an argument, and a comment that is the only thing in the last slot after a comma; MAX must still give 2. I also cover a // comment ending at a newline before a comma, with ";" used as the next separator. MIDSTR should still return "bc". These cases are parser edges, so I keep them in the precedence file.